The platform bundle of a user's calendar, date formats and translated strings is called a "region". That name misleads: the bundle mostly carries language and formatting, not a place on a map, and readers mix it up with the reminder "places" the widget filters by. The foundation headers also sit in one flat folder. Rename the bundle throughout the widget timeline and intents, and move its headers into topic subfolders. The "today" place id is also copied as a private constant in more than one file and needs a single shared definition. Behaviour, including the stored "today" id, must not change.

Today `LarkspinTimeline` keeps a `platform::Region` and passes it everywhere it is needed. `build` takes `region.calendar` for `planEntryDates`. Each `LarkspinEntry` gets a copy of the region, and `sampleSnapshot` uses it to translate the sample's texts. `now`, `placeholder` and `previewEntry` all pass `region_` as well. The same file also defines `constexpr std::string_view todayPlace = "today"` in an anonymous namespace. `placeholder` uses it, and so does the gallery fallback in `previewEntry`, where the entry shows "today" whenever the user has no rows of their own. The entry source file has its own identical `todayPlace`, which `shownPlace` compares against.

The problem is partly naming and partly duplication. The type holds `calendar`, `formats` and `strings`, and it is built from a time zone and a locale (`make("UTC", locale)`). That makes it a locale bundle, and "region" reads too close to the widget's place filter. The two private copies of "today" agree only by chance. If one is edited and the other is not, the placeholder would quietly name a place that `shownPlace` does not treat as Today.

I'm renaming the type to `platform::Locality` and moving its header to `platform/foundation/locale/Locality.h`, next to `time/Clock.h` and `files/GroupContainers.h`. I am not keeping a `Region` alias for a transition period. The number of users is small: this timeline, the entry, the sample snapshot, `ReminderPlaceQuery` and the fixtures. An alias would only keep the confusing name alive. For "today", I'll make the id a public constant on `WidgetPlace` (`WidgetPlace::todayId`) and use it from both the timeline and the entry. The model type is the natural owner of the meaning of a place id. Putting it in a timeline header instead would make the entry depend on the timeline.

The value has to stay exactly "today". Hosts store the chosen place id in widget configuration. If the string changed, saved Today widgets would suddenly be treated as a place that no longer exists. The entry's fallback for a default-built entry, which uses the standard bundle when any of calendar, formats or strings is missing, must keep working under the new name as `localityOf`. The constructor still takes the bundle by value and moves it in, so ownership does not change.

Other code has to follow. The `LarkspinTimeline` and `ReminderPlaceQuery` headers change their include, constructor parameter and member. `sampleSnapshot` changes its signature and its comment about the language. The timeline test fixture switches to `Locality::standard()` and `Locality::make`, and its includes move to the new folders. `ReminderPlaceQuery` probably has its own spelling of the Today id too, and I should check it so that it uses the shared constant. Anything else that includes the old `Region.h`, `Clock.h` or `GroupContainers.h` paths needs updating, and the build will point those out.

For tests, the existing sample-snapshot case should keep passing per locale, renamed to describe the user's language rather than a region. I also want tests that pin down the shared id: the placeholder's `place` equals `WidgetPlace::todayId`, and `shownPlace()` returns null for an entry built with that id. A preview with no user rows should also fall back to that same id, so the producing and consuming sides can't drift apart again.